Distinct values for a field are read in slices that step through the table by row id. A table made by another tool can declare its own fields named rowid or _rowid_. Those fields then hide the real row id, and such a table does not list its distinct values properly. The list should come out complete and finish in slices, just as it does for any other table.

DistinctValues seems to page through a table by its row id, asking each time for rows past the last one it saw. In SQLite a declared column named rowid or _rowid_ takes that name from the real row id. Reading "rowid" then gives the user's column. In the test case that column is 0 on every row, so the paging probably never moves forward, or stops after the first slice. The dialect already lists the names the row id goes by (rowidNames) and says the first of them is the real one. So I should use the first name in that list that no declared field of the table takes, and not hard-code rowid. If every name is taken, slicing by row id cannot work. That case should give a clear error, not a wrong list, and I still need to check what the code does there now.

The test builds kRows rows with rowid set to 0 and _rowid_ set to 'same' on every row, and 13 distinct values in V. It allows at most ten slices. It then checks that the list has reached its end, that there is no error, and that the count is 13.